The recovery-file fuzz target has no seeds from the seed-corpus writer, so fuzzing it starts from nothing and seldom reaches deep parsing paths. The writer should also emit realistic recovery-file seeds, built with the project's own writer, into that target's corpus folder.

The seed writer fills one corpus folder per fuzz target by calling a helper per group (ControlBinarySeeds, ClipboardSeeds, LyricsSeeds, and others) from main inside a try block that reports failures to stderr and returns 1. Nothing writes seeds for recovery_file_fuzz, so that target starts cold. I add a RecoverySeeds helper in the same anonymous namespace and call it after LyricsSeeds. I build the realistic seed with RecoveryText from the recovery_file header instead of hand-writing it, so it keeps matching whatever that writer emits when the format changes. I start from ClipboardSong, which the clipboard seeds probably use too, and give it a SongDir, a SongFileName and a couple of header Tags so the path and tag sections are filled in.

I also want a minimal seed. I hand-write it as a "#CHORVANTA-RECOVERY:" header naming a path, followed by a line holding only "E", which is probably the end marker. That gives the fuzzer a near-empty but valid input to mutate. The new target name has to match the fuzz target's actual name, which I still need to check. A useful test runs the fuzz target over both seeds and confirms the parser accepts them without crashing.